Command lines for the Windows Installer, nested SETUP.EXE runs, the medium installer, and system library loads are built by gluing a folder string straight onto a file name. That assumes the folder already ends in a backslash. Folder strings that lack one produce broken paths. Joining has to work whether or not the trailing separator is present, including for DBCS folders (code pages 932, 936, 950). Quoting should also be applied consistently.

Today each caller concatenates the folder and the name and trusts that the folder ends with a separator. Examples are `systemFolder + "MSIEXEC.EXE"`, `folder + "SETUP.EXE"` and `folder + library` in LoadSystemLibrary. Quoting is also done by hand in several places. Only NestedInstallerCommandLine quotes the program when it contains a blank or a tab. I want one join helper that adds a backslash unless the folder is empty or `EndsWithBackslash` says it already ends with a real backslash, or it ends with '/'.

Checking only the last byte is wrong, because a 932 character such as ソ has 0x5C as its trail byte, so the code page has to be honoured. I also want one helper that always quotes a path and one that quotes a program only when a blank or tab would cut its name. Callers in the command-line builders and installer rules then switch over to these. Tests should cover these cases:
- folders with and without a trailing backslash
- an empty folder
- a '/' ending
- ソ in 932 versus 1252
- sample characters in 936 and 950
- program names with and without blanks or tabs.